Download links point below "/static/" at "temp" and "images", but the service serves everything under that route from the static-files folder. Files written to the temp and image folders are therefore not found unless those folders happen to sit inside it. Those download links should reach the folders where the files are actually written.

Today addServiceRoutes takes a single staticRoot. It registers one prefix handler on routePath(kStaticRoute) that maps every path under it onto that folder. So "/static/temp/x" resolves to staticRoot/temp/x, not to settings.TempPath. The playground also hangs off the same root.

I'll have the function take a small bundle: the files folder plus a list of (name, folder) pairs. Each named sub-route gets its own staticFileHandler rooted at its real folder, also wrapped in withAttachmentHeader. These prefixes have to be registered before the general static prefix, because the broader one would otherwise claim their paths too. I'm assuming the router matches in registration order, which still needs a look in router.h.

Existing callers, probably tests, pass a single path. An inline overload can wrap that path with an empty list, so they keep working. runService passes kTempUrlElement→TempPath and kImagesUrlElement→ImagePath. A test should fetch a file under "/static/temp/" from a folder outside the static root, and check that other static paths still come from the files folder.